The defaults store keeps the text of every member of its JSON file in memory between saves, and it builds the same kind of collection each time it reads or recovers a file. Today that collection is a tree with one allocated node per member, even though it is only ever filled once, changed for a few keys per save and walked in order to write the object. It should instead be a compact collection kept in key order with each key once. The file written must stay byte for byte what it is now, including member order and how duplicate or out-of-range members come out.

Right now `Recovered::texts`, the `onDisk_` member and the argument to `put` and `jsonObjectText` are all `std::map<std::string, std::string>`. The map does three jobs. It keeps members sorted by key for writing. It makes a repeated key in the file overwrite the earlier one when `readMembers` calls its `keep` lambda. And in `write` it lets each pending key be replaced or erased by name. None of that needs a node-based tree. The collection lives as long as the store, and writing only walks it front to back, so a sorted vector of key/text pairs fits better. The shared header is the right place for that alias, with a comment stating the invariant: ordered by key, each key once.

Parsing is where I stop short of using the vector everywhere. `readMembers` can see the same key twice, and `parseRecovering` overwrites a text again when a member turns out to hold a number too large for a double. Keeping those overwrites correct in a vector would mean a search on every insert. So in `parseRecovering` I keep a local `std::map` of texts while reading. `readMembers` then takes the values map and that texts map as two separate references instead of the whole `Recovered`, because `Recovered::texts` is no longer a map. At the end I reserve the vector and move each entry across in map order. That gives the sorted, unique vector with one pass and no sort.

In `write`, `merged` becomes the vector type. It is either moved from `onDisk_` or rebuilt from the file on the other branch, which probably goes through `parseRecovering` as well; that is worth confirming so the invariant holds there too. For each key in `pending_` I find its place with `std::lower_bound`, comparing `member.first < k`. That is the same order `std::map<std::string>` uses, so the written order does not change. There are three cases. A key missing from `values` is erased if present and otherwise ignored. A key already present has its text replaced in place. A new key is emplaced at the position found, which keeps the order. Each insert or erase is linear, but only a few keys are pending per save, so this costs less than building a tree. This needs `<algorithm>`.

`put` and `jsonObjectText` change only their parameter type. `jsonObjectText` still sizes the output and appends members in iteration order, so the bytes stay the same as long as the vector keeps the invariant. The header can drop `<map>` and add `<utility>` and `<vector>`. The store's header needs the compact JSON header for the alias. Any other users of `jsonObjectText` or `Recovered::texts` still need a look, because they no longer get map lookups.

The cases to think through are these. A file with a duplicate key must still keep the last text. An out-of-range member's text must still overwrite whatever `keep` stored for that key. Erasing a pending key that is not on disk must do nothing. A new key that sorts before every existing one must go first, and one that sorts after every existing one must go last. An empty object must stay empty.

Tests should check that saving produces output identical to the old behaviour. That covers adding a key in the middle, at the front and at the end, replacing one, and removing one present and one absent. Recovery should check that `texts` is strictly increasing by key, that duplicate keys resolve to the later member, and that out-of-range members keep their text and appear in `outOfRange`.